The code-pair comparison grid labels its columns with raw database field names such as BARCODE, GV_ID1, G_ID1, GTYPE1, VENDOR1 and MORION2. Users working in Russian or Ukrainian see cryptic English identifiers instead of readable headings. The column titles should be proper Russian names like "Товар 1", "Наименование 1" and "Изготовитель 2", and they should follow the chosen interface language like the rest of the window. The number and order of columns must stay as they are now.

Today `codePairColumns()` returns twenty literal field names. The first is "№" and the rest are database identifiers like BARCODE, GV_ID1 and GV_ID2. The G_ID/GTYPE/GOOD block and the V_ID/VTYPE/VENDOR block repeat for record 1 and record 2, with a single-letter "G" and "V" column between the pairs, and two MORION columns at the end. These names reach the header as is, so the grid is the one place in the window still showing internal names. The comment I plan to add says the titles are "translated with the window". That implies the window probably runs its visible strings through the usual phrase translation keyed on Russian text. I'll confirm that before relying on it.

Each title needs a readable Russian equivalent, kept in exactly the same position. For example, BARCODE becomes "Код Морион", GV_ID1 becomes "Товар 1", GOOD1 becomes "Наименование 1", and the lone "G" and "V" become "Наим." and "Изг.". Reordering or dropping an entry would misalign the headers against `codePairTexts`, which fills cells by index, so the list must stay at twenty entries. A test should pin down the count and a few positions, such as the first, the barcode column and the last. If the translation files hold these phrases, it should also check that a Ukrainian setting changes the header text. Any translation tables keyed on the new Russian phrases may need new entries, and that still needs a look.